The road diagram shows the road field over one spacing with axes, frame, legend, a summary line and a value table, but it has no iso-lines. So the distribution of illuminance or luminance can only be read cell by cell from the table. The diagram should draw labelled contour lines of the quantity on display: illuminance, or luminance for the selected observer. The levels should follow the user's existing isolux settings so that road output matches the other iso-line diagrams. This makes uneven lighting and dark spots visible at a glance.

Today DrawRoadDiagram fits the frame to kRoadLayoutAspect. It draws the axes, sets the bold pen, frames the plot rectangle d, and then adds the legend, the summary texts and the value table. ValueTable chooses which grid to print with a ternary: luminance mode takes L2 or L1 depending on calc.observer, otherwise it takes E. Nothing draws contours inside d, although the values for them are already in the chosen grid.

The contours must use the same grid as the table, so the selection rule should live in one place. I'll move that ternary into a small ShownGrid helper and call it from ValueTable and from the new iso-line step. If the two copies ever drifted apart, the table and the contours would describe different quantities without any warning.

For tracing I want to reuse the iso machinery the other diagrams probably already use: IsoObject from calc/isoobject.h, levels from IsoluxLevels in calc/isoluxcalc.h, and DrawIsoLines and DrawIsoLabels from output/isolinedrawing.h. Writing a separate marching-squares routine just for roads would duplicate work and would likely give different line styles and level choices. The level settings have to reach the function, so DrawRoadDiagram gains a const IsoluxSettings parameter ahead of the frame. Every caller needs updating to pass the user's isolux settings, and the declaration in output/roaddiagram.h has to change with it.

Mapping the grid needs care. RoadGrid is indexed with At(i, j), columns along the road and rows across it. The iso Grid is filled through Put with 1-based indices, so I copy cell (i, j) to (i + 1, j + 1) over calc.columns × calc.rows. I give SetGrid the cell sizes s.FWID / calc.rows and s.FLEN / calc.columns together with the overall FWID and FLEN. If SetGrid rejects this, for example because the dimensions are degenerate, the function returns and draws no lines rather than failing. The viewport is d, so the road runs left to right with y = 0 at the bottom of d, matching the axes. Levels come from IsoluxLevels applied to the grid's Statistics(), which lets them adapt to the values when the settings ask for that. Lines use the bold pen when s.BL is set and the thin pen otherwise. Labels are sized from d.Width() / 20 and d.Width() / 30.

On ordering, the iso-lines go after FrameRect and before Legend. The frame is already drawn under the lines, and the legend text stays on top of them.

For tests, I would check that the contours for a luminance calculation with observer 2 are traced from L2, and that ValueTable still prints the same grid as before. I would also check that a settings change which makes SetGrid fail leaves the rest of the diagram intact. Finally, a simple gradient grid should give lines running the expected way, so the column/row orientation is confirmed and the field is not transposed.